On a display, QV-Edit only ends when the person chooses Quit from the menu. Closing the main window does not end it, and neither does losing the X display connection. The splash is also not placed on the real screen. Closing the main window or losing the display should end the program the same way Quit does: the unit leaves GUI mode and the editor closes. Losing the display should give a failing exit status. If X11 is asked for by name and cannot be opened, the program should fail at start with a message.

Today main picks the scripted session when there is a script folder. Otherwise it goes straight into platform::app::applicationMain and returns whatever that gives. Nothing opens the X display before the main nib loads, so the screen model never learns the real screen size. The splash centring and the window-reachability logic therefore work without the real screen. The only way out is the Quit menu item. The window manager's close box on the main window does nothing, and a dropped connection is never turned into an orderly shutdown.

My plan is to open the display early in main, only on the non-scripted path. I declare it before the units and the application so it outlives everything that has windows. An error (X11 requested by name, or an unknown QV_DISPLAY mode) is printed to stderr and exits 1. A note (auto falling back) is printed and the program continues. The screen is reported only when a display actually opened.

Around applicationMain I install the quit triggers. One is a main-window-closed handler on the application event target. It looks up the main nib at event time, because the nib loads later. The other is the display's lost handler. Both call terminate so the controller's normal Quit path runs.

There is an edge case: auto without a display leaves the display null. That path has to be checked before dereferencing it for the triggers. Exceptions are kept inside the callbacks. After the application is reset, a lost display turns the exit status into 1.

Tests on an Xvfb server should cover three things. Closing the editor window closes only the editor. Closing the main window quits. Killing the server quits and reports displayLost.